When a dataset saves the record it shows, and the save changes no field of the view's current index (a BLOB body, for example), the next key searches stop searching the index and instead compare the visible list with the index entry by entry. That costs a full pass after every save. After such saves, searches should keep using the index. Tests need a way to see which path is taken.

Today the visible list counts as the index's whole order only while FVisibleGeneration matches the table's IndexGeneration, along with the other conditions: whole index, same index, and a full count. Our own rewrite through vzUpdateRecord probably bumps the generation even when no entry of the current index moved. So the next lookup treats the list as stale and falls back to an entry-by-entry comparison. I'd rather not stop the generation from advancing, because other datasets rely on it. Instead, in InternalPost I can note whether the list was index order, plus ChangeCounter, IndexGeneration and FCurPos before the update. Afterwards I check that exactly one rewrite happened since then, using RewritesSince: it must be ours, for editPhys, and FieldChanged must be false for every field of the current index. That index must also be in range and up to date. If all of this holds and the position didn't move, I adopt the new generation.

Filtered views, key changes and interleaved changes from other sessions must all still fail this check. I'll add a public ListIsIndexOrder that takes the locks, and a held variant for use inside the post. Tests should cover BLOB-only, title-only and key-changing saves, plus a filtered view. They should also interleave another session's saves, and compare both the list and FindKey against a fresh view.